A `quad` in the model format is always a single rectangle, so a large floor or wall gets lighting only at its four corners and looks flat or wrong. Authors need a way to split one quad into an N by N grid so lighting can vary across its surface.

Today the header comment documents `quad PLANE cx cy cz w h [uv=u0,v0,u1,v1]` as one rectangle on the xz, xy or zy plane, relative to the part's pivot. The comment does not say where lighting is worked out, though at the vertices a big quad has only four sample points and any variation across it is lost. I want an optional `div=N` that cuts the rectangle into N x N cells, and I will document it next to the existing `uv=` option so the grammar stays in one place. The parser for `quad` probably needs to accept the new key, and the mesh code needs to emit the grid of cells.

Edge cases need care. The uv range has to be interpolated across the cells so the texture still spans the whole rectangle. The facing direction of each plane must stay the same, and so must the winding. N of 1, or no `div`, should give exactly the current single quad. Zero or negative values should probably be rejected. A test should check the vertex and cell counts for a small N, check the uv values at the corners and in the middle, and check that omitting `div` leaves the output unchanged.